k614ctl cannot report which version it is. A user who wants to confirm what is installed, for example after installing a package, has no way to ask. `k614ctl --version` should print the program name and version and exit successfully, and the general help should mention it.

Today parseCtlArgs handles argv[1] in a fixed order. It reports a usage error when no command is given, returns ParseOutcome::help for a help flag, and otherwise looks the word up in COMMANDS. So `--version` probably falls through to an unknown-command usage error. I'll give ParseOutcome its own `version` outcome and check for "--version" right after the help check, before the command lookup. That keeps parsing free of output, and main stays the one place that writes: it prints "k614ctl " followed by K614_VERSION, which comes from a shared version header. Then it flushes stdout and returns EXIT_DONE, or EXIT_FILE_ERROR if the flush fails, the same way help does. The simulator gets a matching `--version` so both binaries report alike.

The flag counts only as the first argument. `k614ctl diff --version` is still that command's concern. GENERAL_USAGE should name the flag next to the `COMMAND --help` hint. A test should pin down the exact output line and the exit code, and check that no other command word is affected.